On the site-mix test form, the recycled, stone-powder and pigment columns that come from the laboratory mix can still be typed over. They can also be filled by interpolation and changed by the automatic bin-ratio calculations. They should be shown as read-only, keep the laboratory's ratios, and be left alone by both calculations, because the test is made for that laboratory mix.

Today PutMaterialColumns writes every column's name into vaSpread11, but the ratio and passings only when c is at or past m.binCount. Otherwise the grid treats every material column the same. Those cells stay editable and look the same as the bins. Their fix boxes can be left unchecked, so NamedColumns reports them as free unless SolverKeepsFixed happens to hold them. I1Click only checks active >= kFirstMaterialCol, so interpolation runs on them too.

I'll remember m.binCount in a member and add IsBinColumn for the range from kFirstMaterialCol up to that count. For columns at or past binCount but within count, the ratio-to-last-passing cells become static text with a pale background, and the fix box is checked and disabled. NamedColumns treats any non-bin column as fixed, even if the box state drifts. The popup's enable check and I1Click both use IsBinColumn. Hidden columns past count fall outside the bin range. Their cell types are reset to edit on each rebuild, so a later mix with more bins gets them back. A test should pin down that laboratory columns keep their ratio through both calculations and that interpolation is refused there.